The three fleet kinds (CFDLFleet, PFDLFleet, FFDLFleet) each carry a hand-written qualified name and a full Python docstring. Much of that text repeats facts the kind already states elsewhere: its class name, its default l_y and l_u, and the single controller it matches. This makes it easy for the signature line to drift from the real defaults. The docstrings also differ only in a few words. I want every fleet's qualified name and docstring to come from the facts each kind already declares, with the same visible text as today and the kind descriptions kept small.

Today each kind struct defines `qualified_name` as a literal "vorn._vorn_fleet.X" and `doc` as a long literal. The doc holds the text signature line (with `l_y=` and `l_u=` defaults), the "--" separator, and a sentence naming the form and the single controller. `VectorKind` builds its two variants with a ternary on `Full`, which duplicates the whole paragraph. Those same structs already declare `name`, `single_name`, `default_l_y` and `default_l_u`. The defaults in the doc are therefore a second copy that nothing checks against the first. That is the real hazard: changing `default_l_u` would leave the docstring wrong without any error.

My plan is to keep only what truly differs. I add one short `form_name` per kind ("compact-form", "partial-form", "full-form"), drop `qualified_name` and `doc`, and let the class-definition code build both strings. There, `class_def()` concatenates "vorn._vorn_fleet." with `Kind::name`. It assembles the doc from `Kind::name`, the defaults formatted with `std::to_string`, `form_name` and `single_name`. I could build the strings at compile time with a fixed-size constexpr buffer, but `ClassDef` only needs `const char*` pointers. A function-local `static const std::string` per template instantiation is simpler, and it lives for the program's lifetime, so the `c_str()` pointers stay valid. Each Kind instantiates `class_def()` separately, so each gets its own statics. The top-of-file comment is also updated: it still lists names and defaults but no longer docstrings.

The edge cases are mostly about text fidelity. The resulting docstring must match the current one byte for byte. That covers the "(n, eta=1.0, ..." signature, the "\n--\n\n" separator that lets Python derive `__text_signature__`, the "n " prefix before the form name, and the line break before "built from member i's parameters". The defaults must print as plain integers, which `std::to_string` on `std::uint64_t` does. CFDL must still show l_y=0, l_u=1; PFDL l_y=0, l_u=2; FFDL l_y=1, l_u=2.

Anything else that read `Kind::qualified_name` or `Kind::doc` probably needs a look, such as pickling or repr, which may use the qualified name. Tests should assert each fleet class's `__doc__`, its `__text_signature__` (or `inspect.signature` defaults for l_y and l_u), and its `__module__`/`__qualname__`, against the previous exact values. A pickle round-trip per kind also shows that the qualified name still resolves.